The "can't open file" error message reads wrongly. The system's reason is spliced into the middle of the sentence, between the path and "は開けません", which makes awkward Japanese. The message should state plainly that the file cannot be opened, then give the system's reason as a separate sentence of its own.

Right now the documented shape of TFileError::OpenFailed is "ファイル "path". reason は開けません". A full stop follows the path, then the reason, and "は開けません" is left hanging after the reason. The cause is the order of assembly: the reason is inserted before the predicate instead of after a completed sentence. I want the text to be "ファイル "path" は開けません。reason。", with the main statement first and the reason as a second sentence. That means OpenFailed has to append SystemReason after its own full stop and then add a closing "。".

To avoid a doubled full stop, SystemReason should return a bare phrase with no closing stop, and its comment should say so. Every Japanese entry it returns then needs a look for a trailing "。". The fallback for codes it doesn't know probably needs the same check. ReadFailed and WriteFailed probably build text the same way and are worth checking too. Tests should pin the exact OpenFailed text for a known code, assert that no "。。" appears, and assert that SystemReason never ends in "。".